The selectivity test keeps its own private copy of the figure enum and an extreme-lookup switch. That copy duplicates what the padder-window header already declares, and it can drift from it. The figure list and its lookup should live with the selectivity calculation, so tests and the UI share one definition.

Today SelectivityFigure, the kSelectivityFigures array and ExtremeOf are declared in the padder-window header, next to the Hungarian captions, and ExtremeOf is defined in that window's source. The figures themselves belong to the selectivity calculation, though: SelectivityFigures with imageRejection, loss and ifRejection is declared there. So the test can't use the enum without pulling in UI code. It defines its own Figure enum and an Extreme switch, and it declares its metatype on that copy.

I'll move the enum, the array and the ExtremeOf declaration into the selectivity header, right after SelectivityFigures. The <array> include goes with them. The definition moves into the selectivity source, with the same switch as before, where Image breaks out of the switch and returns imageRejection. This header drops <array>. I still need to check that nothing else here uses std::array. Callers like SelectivityCaption keep working if this header includes the selectivity one, and that's probably the case. The test then iterates kSelectivityFigures in order against image, loss and ifRejection, so the test pins the array's order to those three fields.